The station reader and the ITEMPICK writer still split files into stations in their own ways, each with its own copy of the splitting rules. Every reader should split a file the same way through one shared path, and the station reader's documentation should describe how it actually reads.

The station reader's comment says it reads the file as the loaders do, in pieces of profile.readLength(), split by ds::StationRule. Separately, StationLines walks one station's lines from an offset. It drives StationRule itself, finds line breaks with hiddenLineStart, and skips ahead to a header line or to a body line that holds the PID at index 1-6. Its own comment says it is only left for the ITEMPICK writer until that writer reads through the station scanner. So there are two copies of the splitting rules, and they can drift apart. Once the ITEMPICK writer uses the scanner, StationLines and its definition can go.

I am rewording this comment to match the scanner-based reading. Each field comes from a line's first profile.readLength() characters. A station's first DESIGNATION line names it, which the old text never said. The existing contract stays. A damaged header still emits the station on its own, at the offset of its first body line. Labels read before the first station belong to it. Progress is reported for the first and every 20th station. An unopenable file returns false with nothing emitted. A last station without a DESIGNATION line is not emitted. Tests should pin down all of these, plus a station holding two DESIGNATION lines, where the first one should name it.